Reading cell entries from the console is too forgiving in one case and too strict in another. A line with more than four numbers is accepted: the first four become an entry and the rest is silently dropped, even though it is almost certainly a typo. Lines ending in a carriage return (Windows-style input) are not treated as line ends either. The reader should reject over-long lines as invalid and treat '\r' as ending a line.

Right now `readCellEntry` collects whitespace-separated integer tokens, and as soon as `count` reaches `ENTRY_VALUES` it returns a `CellEntry`. If the line is not finished at that point, it calls `discardRestOfLine`, which drops any extra tokens. So "1 2 3 4 5" becomes an entry from the first four values. Line ends are recognised only through `c == '\n'`, both in `lineDone` and in `discardRestOfLine`. With CRLF input the '\r' is probably just a console space, so parsing mostly works, but the '\r' does not count as the end of the line. I'll add a small `isLineEnd` helper and use it in both places.

To reject extra values, I'll make the return wait until both four values are read and the line has ended. When a non-space character shows up after four values have already been stored, that is the start of a fifth token. At that point I'll discard the rest of the line and return `std::nullopt`. Trailing spaces after the fourth value still lead to a valid entry. Tests should cover: four values accepted, five values rejected, trailing spaces accepted, and CRLF-terminated lines read correctly. One more case needs checking: "\r\n" now probably ends the line at '\r', leaving '\n' behind to be seen as an empty line by the next read. How callers handle an empty line still needs a look.